When "skip if the destination already holds a verified copy" is on, the planner can count a card file as already present when the matching file is not really in the destination. It only needs to be reachable by path, for example through a destination subfolder that is a link to another drive, or on another file system mounted inside the destination tree. The card file is then never copied, even though the real destination lacks it. Only a regular file of equal size that lies inside the destination tree, on the destination volume, should count as already present.

Today `DestinationPlanner::plan` looks at each taken candidate name by path. If the entry is not a regular file it passes over it. It also passes over the source itself, judged by `st_dev`/`st_ino`, and any file whose size differs from the source's. Otherwise it hashes the file through `identityOpener(io_, existing.st_dev, existing.st_ino)`. The stat of the name and the hash's reopen each resolve the candidate path afresh. The `S_ISREG` test catches a link only as the final name. A link among the intermediate folders is followed without comment, and so is a mount point inside the tree. The identity opener confirms that it reopened the same inode, but it never asks where that inode lives. A folder inside the destination that is a link to another drive holding an identical file is therefore enough to mark a card file "already present".

I want the planner to open the candidate itself and make every decision on that descriptor. Starting from a descriptor on `root_`, I open each component with `openat` and `O_NOFOLLOW`. Intermediate components get `O_DIRECTORY`. The last one gets `O_NOCTTY | O_NONBLOCK`, so that a FIFO or device under that name cannot block or become a controlling terminal. I then `fstat` the descriptor and ask the run's `VolumePin` whether it `holds` it, and I repeat the regular-file and size checks on what was actually opened. The hash is computed from a duplicate of that same descriptor: the checksum engine gets an opener that returns `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. I need to look at whether the engine reads from the current offset, because a dup shares its offset with the original. It probably reads from the start on the first use, but that needs confirming.

I am not taking the cheaper routes. A `realpath` comparison or a prefix check followed by reopening by path leaves a gap in which the tree can change. `O_NOFOLLOW` on the final name alone still follows linked folders. Keeping `identityOpener` would reopen by path and lose the guarantee that the bytes digested are the bytes checked. I move the size comparison ahead of the open so that most mismatched names cost no extra syscalls.

Some edge cases need care. Empty components, such as doubled slashes, are skipped, but an empty final component fails. A "." or ".." component fails as well, so nothing can climb out of the root. Any failed open, fstat or volume check just passes the name over, which matches the existing rule that probing errors are ignored. The same-inode test against the source now runs on the opened file's stat.

Several other places must change with this. `plan` takes a `const VolumePin&`, so the header changes and every caller has to pass the run's destination volume. I still need to track those callers down in the copy engine. `CopyFileIO` needs an `openat`, with a default implementation that calls `::openat`. The fault-injecting test IO should override it, count it as an open, and report the folder's path joined with the name to `beforeOpen`, so existing open hooks and failure counts keep working.

Tests should pin down four behaviours. A destination subfolder that is a symlink to a folder holding an identical file must not cause a skip, and the file must be copied. An identical file genuinely inside the tree must still be skipped. A final-name symlink and a FIFO under the name must be passed over without hanging. An injected `openat` failure must make the planner try the next name instead of erroring. If a test can build a `VolumePin` that does not hold the destination, it should also check that a matching file is then not treated as present.